When FindSimulatorTitle finds no window titled with the simulator mark, it returns an empty optional and gives no reason. Other parts of the code now report failure as a Result that carries its message. This lookup should do the same and say plainly that no "PSpice Message Viewer" window was found.

Today FindSimulatorTitle returns std::optional<std::string>, and ProbeResult keeps that optional as its title, so a missed lookup is just nullopt with no reason attached. Other functions in the project, such as WriteBinMap, CheckRules, PlanProcess and LoadSettings, are moving to the Result type from text/result.h. This one should follow so callers get a message they can show. The header will return Result<std::string>, fail with the exact text "No \"PSpice Message Viewer\" window found.", make ProbeResult::title a Result, and have found() check ok().

The parameterized test in this file has to follow. With `auto` the type is hidden, so I'll write Result<std::string> out. In the found case I assert ok() first and print error() if it fails, then compare *found with the expected title. In the missing case I assert not-ok and check the exact error text, so that message is fixed in place. Callers that used has_value() or compared to nullopt probably need a look as well.